The objects that talk to the terminal each take the whole settings object and look up raw setting names themselves, such as DISABLE_NAK, TIMEOUT, OPCHARSET and PPAD_IDLE_TO. The line to the terminal also reaches into the session's tags just to decide whether silence needs a NAK. The operator-requests handler also carries the caller's data work (phone number, day totals, card data, stored payment data, the data callback) beside its dialogs. I want each part to see only what it needs, with the caller's data handled alongside the basket of goods, and with the terminal's behaviour unchanged.

Today `TerminalLink` gets `Cashreq&` and `Tags* const&`. On an empty read it checks `MF_TIMEOUT` and `SKIP_NAK` in the tags. It reads `DISABLE_NAK`, `TIMEOUT` and `OPCHARSET` by name. `DeviceChannel` and `FileTransfer` also take raw settings, and `DeviceChannel` reads `PPAD_IDLE_TO`. `OperatorRequests` gets tags, phase and the callbacks map, plus settings, dialog, log and trace. `BasketOfGoods` keeps only the basket. So setting names and tag knowledge are spread across classes that have no reason to know them.

I'll add a typed view over the settings, built on `settings_` and declared before `link_`, and give it to the link, the device channel and file transfer. The link gets a callable for "silence is no fault" instead of the tags pointer. I'm using a lambda capturing `this` rather than passing `tags_` by value because a cancellation swaps `tags_`. The lambda rereads it on every call, which keeps what the old `Tags* const&` gave.

The view's accessors must match the old checks exactly. `NakDisabled` must be an existence test. `LineTimeoutMs` and `HostIdleMs` must return what `GetLong` gave. `OperatorTextsInUtf8` must be true only when `OPCHARSET` exists and equals "UTF-8".

`BasketOfGoods` becomes `CallerData`, which also takes the phone number, totals, card data, stored payment reads and the data callback. It needs `callbacks_`, and members are built in declaration order, so `callbacks_` must be declared before it. `OperatorRequests` shrinks to link, phase, view and dialog. The dispatch that routes those commands probably needs to point at `callerData_` now, and I still need to check that. `ResultFiles` keeps raw settings for now.

Tests should cover these cases:
- An empty read with `MF_TIMEOUT` or `SKIP_NAK` set sends no NAK.
- After the tags are swapped, the new tags decide.
- `DISABLE_NAK` suppresses NAK.
- `OPCHARSET` set to UTF-8 converts text, and any other value or an absent key leaves it as is.
- The NAK budget cut by `TIMEOUT` is unchanged.
- The phone number stops at its first zero byte.
- `PAYMENTSGET:Tag29` returns at most 64 bytes.